The correction tests have grown into a long table in which every row repeats a full SRT file, four option flags and a cue count. That makes it hard to see what each row checks, and several rows check nearly the same thing. I want a shorter, easier-to-read set of correction tests that still pins down the behaviour that matters: retiming with rounding and clamping into the valid time range, renumbering, keeping empty cues and a final cue with no blank line, per-cue text repair with the options on and off, failing without writing a file, and output replacing input.

Today the table-driven correction test builds its own temp folder, writes the input with Crlf, calls CorrectSrt with nine positional arguments plus a stats pointer, and compares the saved bytes. The parameterised table carries a name, a full input, factor, offset, four separate OCR flags, the full expected output and a cue count for every case. Most rows vary only the timing numbers, yet each one restates the whole cue. The four flags are nearly always all zero or all one. The stats count simply restates the number of cues already visible in the expected text.

My plan is a small helper, Correct, that takes the SRT text, factor, offset and one flag that switches all four repairs together. It returns the saved bytes, or a short failure string. The failure string differs depending on whether an output file exists afterwards, so a test can assert "failed" and thereby also prove that nothing was written. I prefer this to keeping the struct and trimming rows, because the struct's shape is what forces the repetition.

For timing, I use one fixed cue, 00:00:05,000 to 00:00:07,250, and vary only factor, offset and the expected time line. The input cue number is 7, so every case also checks renumbering to 1. The cases cover a negative shift and a factor of 2. Offsets of 0.5 and 0.499 pin down half-up rounding more directly than the old 0.5 factor on one-millisecond times. A factor of -1 with offset 10000 keeps reversed order, giving 5,000 then 2,750. An offset of -6000 clamps the start to zero but leaves the end at 1,250. A huge offset, 1e300, -1e300, NaN and infinity all land on the 99:59:59,999 limit or on zero. Since kNaN and kInfinity come from numeric_limits, they can be constexpr, and the cmath include is no longer needed.

Renumbering across several cues and the missing final blank line fold into one test that starts at cue 5. The empty-cue test stays as a direct case. Text repair becomes a single input that combines the stray "<i>" line, the doubled apostrophes, "lt's", the digit space, the \xC2\x85 byte and "ll". Running it with the options on and then off shows that the line joining and trailing blank-line cleanup happen either way, while the OCR fixes appear only when asked for.

The failure test keeps the malformed time line, which uses a dot for the separator and must return "failed" with no file, plus the missing-input and unwritable-output calls. I drop the final existence check there, although it looked at out.srt in the folder itself, which the missing-input call names, not at the nested missing folder. OutputMayReplaceInput now carries the one remaining stats check, m_nCuesWritten equal to 1, so the stats pointer is still exercised. I am dropping the UTF-16 input test, the Korean passthrough and skipping text before the first time line. Before I do, I still need to check that UTF-16 decoding and leading-garbage handling are covered by reader tests elsewhere, or I would be losing real coverage.

The sibling test files get the same trimming in parallel. The CLI usage cases become plain argument vectors, with the "@" expansion moved into Run. Redundant offset-parse cases and check rows are removed. These stay test-only edits, and production code should not need to change. What the tests must still pin down is exact output bytes for every timing edge, that the repair options take effect only when enabled, and that a failed run leaves no output file.